The maintenance tools cannot set the recorder's recording type. Users need to pick a recording profile and have it take effect on the device. The reduced recorder variant expects the profile's name, while other recorders expect its sample rate, bits, channels and gain. Afterwards, the flash and free-space figures should reflect the new type.

The maintenance code already builds command lines for the LED mode and reads replies such as the bad-block scan end. It has nothing for "$R5,TYP". The command comes in two shapes. The reduced variant takes the profile's name in capitals with blanks turned into "_". Other recorders take "$R5,TYP,<rate>,<bits>,<channels>,OFF,<gain>". I'll put the line builder next to the other pure helpers in this header, taking a plain choice struct and a variant flag. That keeps it unit-testable without a rig, and Maintenance::setRecordingType only has to check the connection, log and send.

One edge case is a profile name with a comma, CR or LF. Any of those would break the line, so they become "_" just like blanks. The pure test should pin down both forms, using a name with a comma and a blank. A scenario test should then check three things: the numeric line goes out, the TIME query runs again, and the recording seconds left drop at the higher sample rate.